When a game is abandoned with Exit while the high-score table is being announced after round 4, the main menu comes back before the game has finished. The high-score code takes its file from the game key that the menu currently holds, not from the game actually being played. If that key changes or is empty at that moment, the table is saved to the wrong game's file or not saved at all. The table should always be loaded from and saved to the file of the game that produced it.

Today load_high_scores and save_high_scores each call a local helper, selected_game, which looks up find_game(q.state.game_type). If the lookup fails they return silently. If it succeeds they read or write that entry's high_score_file. enter_high_scores waits in a loop until form_new_hiscore is hidden and then calls save_high_scores(q). During that wait the player can press Exit, and the options screen reappears. From then on the only thing tying the save to the right file is q.state.game_type, the value the main menu owns. Any change to it, or an empty value, sends the table to another game's .hi file or drops the save.

The fix is to stop consulting mutable menu state and pass the game explicitly. I will change all three functions to take a const GameEntry&, remove selected_game along with its null check, and have enter_high_scores forward its entry to save_high_scores. I could instead have the menu refuse choices while a game is still finishing. That is worth doing as well, but it only guards one path, and the data dependence would stay fragile. Passing a reference also removes the "no game selected" case entirely. The test that relied on an empty game_type therefore has no meaning and goes away.

The header needs the catalogue include for GameEntry, and a comment explaining why the key must not be used. Callers of these functions, probably in the game loop, must pass the entry they started with. Existing tests switch to game_entry(GameKind::...). A new test should exit during the announcement, try to pick another game, and check that the table lands in the playing game's own file while the other game's file is left untouched.